The BMP loader appears to leave file handles open on some paths, either after a successful load or when it bails out on a bad header, an empty file, or a path that is a directory. Every load attempt, successful or failed, should release its file before returning, so that a long-running process loading many images does not run out of descriptors.

The failure tests already cover error messages: unopenable paths, wide names, and unknown header forms. None of them checks that the file opened for a load gets closed. The likely cause is an early return on an error path that skips the close, or a handle that is never released even on success. I still need to confirm that in the loader itself. The loader fix probably belongs in its own source. Here I want a test that pins the behaviour for every outcome at once.

I count entries under /proc/self/fd with a directory_iterator and std::distance, before and after the loads, which needs the filesystem and iterator headers. That is Linux-specific, which is acceptable for this suite. The inputs are a valid 1×1 24-bit file, the same file with an unsupported bit depth of 2, an empty file, and the temp directory itself opened as a path. That covers success, a header rejection, a short read, and an open or read on a directory. The count must not change. The iterator's own descriptor is closed before each count returns, so it does not skew the comparison.